A store folder copied in from elsewhere can have symbolic links inside it, pointing at the user's own files or folders. Today only some store files are refused when they are links. Links at other store files, at the lock, at the known-files list, the embedding cache, the agents and index folders, or the snapshot objects can still be followed. `nurvex index` and the tools may then read the user's files into the store or create, replace or rename things outside it. Every such link should be refused with a message that names it, and what it points at should stay untouched. A coding root that is itself a link, named by the user, must keep working.

Much of the store code reaches its files through std::filesystem calls that follow links. make_directory calls create_directories or create_directory and then checks is_directory. Agent folders and object folders are walked with directory_iterator and is_directory on each entry. delete_empty_id_files checks symlink_status but then removes by path. The project walk lists folders with a plain directory_iterator. So a link placed where the store expects chunks.json, index/global_index.json, agents/project, or .nurvex/objects is probably used as if it were the store's own entry. The existing test StoreFilesThatAreSymbolicLinksAreRefusedNamingTheFile covers only part of this: a store file replaced by a link.

The cause is that nothing marks the store folder as a place where links are never followed. Each caller decides alone, and most do not check. Checking with symlink_status before each use is an option the code itself suggests, but it leaves a window between the check and the open. It also has to be repeated at every folder on the way. I would rather register the store root once in the CodingContextStore constructor (add_store_folder). Then folders are created, listed and opened under it by descending one component at a time without following links (make_folder, list_folder, open_without_links). That covers nested cases such as agents/project/vectors.json. It also gives one place to produce the "is a symbolic link" message with the path relative to the store.

The root itself is a special case. The user names the coding root, and it may legitimately be a link to another folder. Only entries beneath it should be refused. The test ends on that: the root is made a directory link to linked-root, `nurvex index` must exit 0, and chunks.json must land inside linked-root.

The test should go through each kind of link separately, starting each time from a pristine copy taken after one index run and one create_snapshot. Not every link is reached by both paths. .known_files is met only by `nurvex index`, and .nurvex/objects only by the tools, so each case records whether index and the tools use it. For a file, the link points at a JSON file of the user's that holds a marker text. For a folder, the store's real folder is moved out and linked back, with a user.json added inside it. In that case following the link would otherwise work silently, so the test must look at effects, not only at errors. I rewrite config.py in each round so that index and index_file have real work to do.

What the test pins down: where index meets the link, it exits 1 and its error names ".nurvex_coding/" plus the link and says "is a symbolic link". The serve session still exits 0, but where the tools meet the link, its output or error carries the same two pieces. The folder the link points at must be unchanged afterwards. For that, a helper walks it recursively and records each regular file's bytes plus its last write time, and each link's target. This catches writes, replacements and renames. Finally, no regular file left in the store may contain the marker text, which shows nothing was read through the link into the store.

Small supporting edits: the test needs ::testing::AllOf, and I would group the ::testing using-declarations ahead of the project's own testing ones. Beyond the store class, the object store's write_object and the dead-writer sweeps need to go through the same no-follow folder helpers. So does agent removal. The project file walk should also open a file or folder the way the tools do, so a link swapped in after listing is not read.